The match tests repeat the same small jobs by hand. One is building numbered header lists from a list of subjects. The other is checking a scan step's binary, new and message counts one field at a time. The header-record tests, the scan integration tests and this file each carry their own copy of these loops. The test code should say these things once, in shared helpers. Then each test reads as what it checks, and a count mismatch shows all three figures together rather than one assertion per field.

Right now MatchTest::Match builds its header vector in a loop, numbering each subject from 101 by the current vector size, and passes it to WriteHeaderFile. The PartsBecomeBinariesTheRestMessages test checks binCount, newCount and msgCount in three separate EXPECT_EQs. MergesWithOldBinariesAndExpiresOldOnes checks newCount and binCount on their own and never checks msgCount. The header-record test file already has a FromSubjects function that numbers from a given first article. So the same idea exists twice in different shapes.

I'm moving FromSubjects into the shared test header, next to a generic Map helper, and adding Counts, which turns a ScanStepResult into Numbers in the order binaries, new binaries, messages. Match then calls FromSubjects(subjects, 101). That keeps the 101, 102, … numbering the loop produced now. Comparing Counts(r) against one Numbers value puts all three figures in the failure message. It also makes the merge test pin down msgCount, expected to be 1. That is probably the single "plain" subject, and it now gets checked too.

One detail: in the first test, the expected Numbers is built from size_t sizes, so I cast them to uint32_t up front. Otherwise the brace initialisation would narrow. I also need the extra parentheses around the braced list inside EXPECT_EQ so the macro sees one argument. The shared header has to include scan_step.h for ScanStepResult. No behaviour under test changes. The tests should still assert the same binary and message contents and file ranges, with the counts checked as a whole.